Summaries that read every entry's cost and odometer, such as the service overview and the entry tallies, go through each entry's whole field dictionary on every pass. They do this again after each edit, which is slow on long records. Each entry should keep its cost and odometer readings current as its fields change. The answers must stay the same as today, including copies, pasted items, files and imports, and the first field of a name must still be the one that counts.

Today serviceReadings() walks otherFields on every call and picks the first cost and odometer. cost() and odometer() each do their own search, and the tallies skip entries with empty fields to save time. Anyone can also reach the dictionary through mutableOtherFields(), so a stored reading could not be trusted. I'll keep the readings on the node and refresh them whenever the fields change. That means replacing mutableOtherFields() with setOtherFields() and addOtherField(), and having setCost, setOdometer and setBicycleList refresh as well. addOtherField refuses a name that is already present, so the rule that the first of a name counts holds in one place. The callers also change: the archive reader's keepOtherField, the JSON import and buildFromDictionary, which copies the dictionary, edits it and sets it back. I could have kept the mutable accessor and recomputed lazily behind a dirty flag, but the callers that hand out a reference make that fragile.

Copies need a look. copyWithZone probably carries the readings through setBicycleList or by copying the node, and I'll confirm that. The tests switch to the new setters. They should also check that a copy answers serviceReadings().odometer as the original does. Once this is in, the empty-fields shortcuts in the tallies can go.